Callers that run the same query over and over with different text values must today splice each value into the SQL text as a quoted literal. That is error-prone and makes the backend re-read and rewrite the text on every run. I want a way to run a query with its values bound to ? markers. It should give exactly the rows of the literal form, and backends that can should keep the statement prepared.

Right now Connection only offers Execute, which takes finished SQL text. Every caller quotes values itself, and a backend like SQLite has to rewrite the dialect and lift literals on each call. I'll add a Connection-level entry point that takes SQL with ? markers plus a span of string values. Alongside it goes a virtual hook on DbBackend that returns nullptr by default, so backends that can't bind need no change. When the hook declines, Connection falls back to writing each value in as a quoted literal, using sql_quote, and calls Execute. That keeps the results identical by construction. A backend that binds can cache the rewritten text per input string and reuse its prepared statements.

Marker counting has to skip ? inside single-quoted literals. A value that itself contains ? or a quote must not be misread. A count mismatch raises error 5, and a closed connection raises 3709, as Execute does. Tests should check these cases:
- the fallback text with O'Brien, an empty value and a value containing ?
- the mismatch and closed-connection errors
- on a real database, rows equal to the literal form across repeated runs
- a nested run of the same query while the outer recordset is still being read